In AVM1, a class that extends ColorTransform (and likewise Date, TextFormat, Number, Boolean or String) does not get a working instance. When the built-in constructor runs on the subclass's own object, for example through super(), that object never gains the native state. Its fields stay unset and the built-in methods treat it as foreign. Running a built-in constructor on an existing object should turn that object into a real instance of the built-in, as the player does, so that scripts subclassing these types behave correctly.

Today ColorTransform's construct hook ignores the object it is handed and always makes a fresh ColorTransformObject from proto. The plain call path only fills fields when ThisTransform(self) finds that self is already a transform. ThisTransform checks className == "ColorTransform" and then does a dynamic_cast. A subclass instance is an ordinary Object, so super(...) inside it changes nothing, and the values passed never land anywhere.

I want construct to take self into account. When there is no self, it keeps making a new object. When there is one, it calls rt.Bind to attach ColorTransformObject state to that object under proto, fills the eight fields from the arguments, and returns self. Bind can probably return null when the object is already some other native kind, so the field loop must be guarded. I mark the constructor with constructsExisting so the runtime knows it may pass an existing object. I also switch ThisTransform to NativeAs, so bound objects are recognised by their native state rather than by class name plus a cast. The same pattern goes into Date, TextFormat, the boxed Number/Boolean/String and their lookups. I export IsColorTransform so other code can ask the question without reaching into this file. How callers decide to pass self still needs a look.

Edge cases: an object that is already a different native kind must not be rebound or crash. Fewer than eight arguments leave the remaining fields at their defaults. A test should build a subclass that calls super(...) with values, then read each field back, check an enumeration order, and confirm that plain new ColorTransform(...) still works.